When a screen reader activates a lesson in the Lessons list, or asks for its context menu, the work runs right inside the reader's accessibility request. Choosing a lesson goes through error guarding, but opening the lesson menu does not. Both actions should behave like a real click: they should not hold up the reader's call, and failures should be reported the same way. The list should still be announced as "Lessons", with its watched summary as the description.

Right now AccessibleLessonItem::doAction runs chooseLesson through runGuarded, capturing `this`, and calls requestLessonMenu directly with no guard. Both run synchronously inside the assistive technology's doAction call. A lesson change or a popup menu can start a nested loop or rebuild the strip while the reader is still waiting, and an error from the menu path is not caught. I want one shared helper from ReaderActions that the video, tab, button-bar and lesson-strip code all use. It probably schedules the action against a target object and reports errors. Since the action may run after doAction returns, I won't capture `this` or `strip_`. The item could be rebuilt by then. Instead I capture the TfrmMain pointer and the lesson number by value. The `lesson_ > 0` check stays at call time, so the introduction entry still ignores both actions.

Separately, the strip's text() hard-codes the "Lessons" name, and the sibling accessibles repeat the same name, indexOfChild and childAt code. I'll derive from a shared composite base that takes the name, and keep only the Description override, which returns watchedSummary. I still need to check that the base's indexOfChild and childAt work for lesson items, which are created through items_. Tests should check that press and show-menu each reach chooseLesson or requestLessonMenu once with the right lesson, and that neither runs for lesson 0. They should also check that the Name is still "Lessons" and the Description is unchanged.